When read files are moved to the archive folder and a file of the same name is already there, the moved file is saved with a number tacked onto the end, such as A.csv.1. That name no longer ends in .csv, so the file stops opening in the spreadsheet program by double-click and looks like an unknown file type. The number should go before the extension instead (A.1.csv, A.2.csv and so on). Every existing file must still be kept, and the completion message must show the name the file actually got.

When the destination already holds a file of the same name, the move today builds the new name by appending a dot and a counter to the whole file name. A.csv becomes A.csv.1, and the counter keeps rising while that name is taken. The tests pin this down in several places. A second A.csv in a date folder lands as A.csv.1. Two rounds of a.csv on top of an archived a.csv and a.csv.1 produce a.csv.2 and a.csv.3. A directory named a.csv at the destination pushes the file to a.csv.1. A symlink named orders.csv in the day folder sends the real file to orders.csv.1. Each completion message lists "old → new" using these suffixed names.

The trouble is only the shape of the name. Every collision-free name should still keep the .csv extension, so the counter belongs between the base name and the last suffix. The rest of the behaviour stays as it is: which files are refused, the refusal reasons, the journal that leaves no record behind, and the rule that nothing in the destination is overwritten.

The code already treats "same name exists" as one case covering a regular file, a directory or a link, and the tests show all three. So I only need to change how a candidate name is formed, and leave the existence check that decides whether to try the next counter alone. The counter has to be inserted at the last dot. Names such as ORD20140224_本店.csv have non-ASCII text before the extension, and the Japanese must survive untouched, giving ORD20140224_本店.1.csv. I need to look at what the code does for a name with no dot at all. Appending the counter at the end is probably the sensible fallback there.

Counting must skip names that are already taken in the new form. In the test where the archive holds a.csv and a.1.csv, the first move must produce a.2.csv and the second a.3.csv, and b.csv, which has no numbered sibling, gets b.1.csv. The probe also has to treat a link at the candidate name as taken without following it. The orders test checks that the moved file at orders.1.csv is a plain file holding the moved data and that the link at orders.csv is left alone. A side effect shows up in directory listings: A.1.csv sorts before A.csv, because '1' comes before 'c'. The listing comparison in the date-folder test has to expect that order.

Beyond this test file, the other test that checks the ORD20140224_本店.csv move has to expect the new name in both the message and the file it reads back. There, the expected path has to be spelled out in full, because it can no longer be built by appending ".1" to the name. Any other place that builds or parses these suffixed names, such as a listing or a cleanup step, probably needs a look.

The tests should pin down four things: the renamed file's exact name and contents, the numbering continuing past names already taken in the new form, a directory or a link at the plain name still forcing a new name without being disturbed, and the message text showing exactly "A.csv → A.1.csv"-style pairs, including several pairs joined by CRLF.